The Table menu is supposed to act on whichever grid had the keyboard focus, however the menu bar is reached. One path is not covered. The user opens File by keyboard, steps into the Reopen submenu, moves inside it, backs out with Left and Escape, then arrows over to the Table menu. That submenu sits two levels below the menu bar and holds the focus on the way, so the Table menu may lose track of the focused grid. This path should work, and a test should keep it working.

TheTableMenuFollowsTheFocusedGridHoweverItOpens already runs a list of ways to open the Table menu. These include a bare Alt followed by Right, Right, Down. Each case should leave the menu targeting the grid the user clicked in. None of the cases goes through a nested submenu. The Reopen submenu is two levels below the menu bar, and while the user arrows inside it, that submenu is the focus widget, as the new case asserts. If the code that tracks the focused control treats any widget that takes focus as the new control, it may record the submenu, or the File menu, in place of the grid. I still need to check how the front tracks focus and whether the fix lives there.

Reopen only offers entries when there are recent projects. So right after ShowActive the test saves the project twice through ALI_File_SaveProjectAs, answering the picker with First.tvx and then Second.tvx in the test directory. That gives Reopen two items, so Down inside it actually moves the highlight.

The new case opens File with Alt+F and fetches the active popup as a QMenu. It moves down to Reopen and opens it with Right, then presses Down inside it and asserts that the submenu holds focus. That assertion proves the path really passes focus through the nested menu. Left then closes the submenu and Escape closes File. Right, Right, Down opens Table, the same as the existing Alt case, and the shared check then verifies which grid the menu targets.